When a compound file fails to load, the error only states the kind of fault, for example "Die Datei ist beschädigt: die Datei ist abgeschnitten" or "Kennung fehlt". It does not say where in the file the fault is. Someone looking at a broken Solid Edge file with a hex dump cannot tell which header field, sector, stream or directory entry is at fault. Errors should also name that place, so that different faults give distinct, actionable descriptions.

Today throwCorrupt and throwInvalidHeader take a single `what` string and prepend the user-facing prefix. Each check in the container reader passes a short phrase and nothing more. So a truncated read, a bad byte order and a bad version all collapse into a few generic messages. A bad chain link reads the same whichever stream or sector it is in. I would rather not pack location into `what` at every call site. Instead I give both helpers a second `where` parameter that defaults to empty, so existing callers still compile. The two parts are passed on separately to StorageError, which probably needs a matching constructor argument and a `where()` accessor. Callers can then tell "which check failed" apart from "where".

Locations need a consistent format. So I declare hexNumber, which gives offsets and odd values as "0x…" the way a hex dump shows them, and headerField, for "Dateikopf, Byte 0x1C". The reader's own helpers then build byte ranges, sector numbers with ENDOFCHAIN and FREESECT by name, and chain steps with the link number. I also correct the stale comment reference to Writer.cpp to point at RootStreamWriter.cpp. Tests should mutate each header field and check that the description names that field's offset, and that the descriptions differ from each other. They should also break a FAT link, and a mini-FAT link, and check that the stream name, directory entry, sector and link position appear in the message.